When a watcher moves a batch of files by renaming them into bucket folders, each read lease it holds makes the rename wait until the kernel breaks it. Closing every descriptor takes time as well. Renames should go ahead at once while the descriptors are closed later. Files known only from a folder listing should also be leased without an extra stat, and releasing all but a few leases should stay cheap.

Right now ReadLeases can only drop a lease by erasing its entry, and that closes the descriptor. releaseAll clears m_held, so lifting the lease and paying for the close happen at the same moment. When a batch is about to be taken by renames into bucket folders on the same file system, I want the lease cost to go away first and the closes to happen afterwards. So I'm adding unlockAll. It lets go of every lease but keeps the descriptors, and held() stays the same until releaseAll(). The header comment needs to say exactly that. The test should open "mapped" for writing without blocking after unlockAll, check that held() is still 1, and check that the file can be leased again after releaseAll.

In open, a look with no length and no mtime comes from a listing. Such a file is now opened O_NOFOLLOW and skips the fstat comparison, because any file put in its place later shows up as an event. The take comment has to say so. releaseAllBut no longer binary-searches, so `keep` doesn't need to be sorted, and I'm dropping that word from its comment.